The Apple product lookup from a BlueZ modalias should stop relying on a general pattern engine for a fixed-width record, as part of keeping the program's runtime footprint small. It must still accept only well-formed "bluetooth" or "usb" records, so that stray devices are never taken for AirPods.

Today `appleProductId` trims the modalias and matches it against an anchored regular expression: the source must be "bluetooth" or "usb", followed by v, p and d, each with exactly four hex digits. The record has a fixed shape, so a short hand-written check can replace the pattern. The key store's address and key checks can change the same way. Dropping the regex probably keeps that engine out of the running program, just as the icon lookup now gives the ".svg" suffix to avoid loading the MIME database.

The risk is that a hand-written parser quietly loosens what the anchored pattern rejected. The table already covers valid Apple records, the usb source and another vendor. I am adding rows that pin down what the pattern enforced. A record cut short after the product field must fail, which relies on the length check. A non-hex letter inside a field must fail, a source such as "pci" must be refused, and surrounding spaces or a newline must still be trimmed so the record matches.